The per-block entry of the multiband crossover dezipper does its bookkeeping on every call, even though the request, the buffers and usually the channels change rarely between blocks. Comparing the request with the previous one goes field by field, the buffer cache check chains nine short-circuit comparisons, and the stereo-agreement check always starts with a full memcmp. The steady-state overhead per block should drop, with exactly the same results: bitwise request reuse, the same 0.01 Hz retune threshold, and the same in-place and channel-agreement decisions.

Right now processBlock calls sameBits to decide whether the sanitized target can be reused. That function bit_casts and compares the mode plus six floats one by one: the two edges and the range policy's minHz, maxHz, defaultLowMidHz and defaultMidHighHz. It then calls targetChanged against the live target. Both are out-of-line members. splitsInPlaceOf checks its cached Block with a chain of && comparisons over eight pointers and numSamples. channelsAgree calls memcmp over the whole input whenever the two input pointers differ. All of this runs once per block, so the branches and calls cost something on every block for answers that almost never change.

For the request I want the six frequencies compared as one run of bytes after a plain mode compare. That keeps bitwise semantics exactly: -0.0 and 0.0 still differ and identical NaN bits still match, which a float operator== would get wrong. It depends on layout, so I'll pin it with static_asserts. Target must be standard layout. midHighHz must sit 4 bytes after lowMidHz and range 8 bytes after. RangePolicy must be exactly four floats, and sizeof(Target) must end right at the sixth word, so no padding gets into the compare. If someone reorders the struct, the build fails instead of silently comparing the wrong thing.

I'll write this as a file-local always_inline sameTargetBits and call it directly from processBlock. The 0.01 Hz test moves the same way into targetMoved, keeping the mode check and the two std::fabs(...) >= 0.01f comparisons unchanged. sameBits and targetChanged stay as members that just forward, so their callers and the class interface keep working. For splitsInPlaceOf I'll XOR each pointer pair as uintptr_t, OR everything together with numSamples' XOR, and test once for zero. That gives one branch instead of nine. numSamples goes through unsigned before widening so a negative-width quirk can't sign-extend into the high bits; the result is still just "any bit differs". In the header, splitsInPlaceOf becomes [[gnu::always_inline]] inline. Only this class's own source calls it, so having the definition there is enough.

In channelsAgree, real stereo input usually differs at its first sample, so comparing the first word by its bits answers most calls without entering memcmp. When the first words match, memcmp still decides, so the result is unchanged. The early read of input0[0] and input1[0] needs at least one sample. I still need to check that the callers' contract guarantees numSamples is positive whenever the two input pointers differ, because with an empty block the old path only touched zero bytes.

Edge cases to keep in mind: identical pointers for both inputs still skip the compare entirely. A change to any single range-policy word must still trigger re-sanitizing even if the edges are equal, and the memcmp covers that since all four words are in the run. A request that differs only in mode takes the mode branch, and memcmp is never reached.

Tests should cover four things. First, a bitwise-identical request reuses the cached sanitized target, while flipping only the sign of a zero or changing one range word forces recomputation. Second, a move of just under 0.01 Hz does not retune and a move of 0.01 Hz or more does. Third, channelsAgree returns false when only the first sample differs and also when only a later sample differs, and true for identical content in distinct buffers. Fourth, the in-place cache is refreshed when exactly one pointer or only numSamples changes between blocks. Output samples should match the previous behaviour bit for bit across these cases.